The source doesn't follow one formatting convention. Single-line function bodies, one-line if statements and access specifiers are laid out differently from file to file, and trailing comments and table columns are misaligned. This produces noisy diffs. Everything should be brought under one consistent style without changing any behaviour.

Right now this module file packs short bodies onto one line. Examples are modulePlugin, FigSave, and the null guard in runCommand that returns 0 when plugin is unset. The command table's first row also has one column padded out of step with the rows below it. Other files mix the same styles: one-line getters in the plugin class, flush-left public and private, and hand-aligned comment columns that have drifted. Nothing is broken. The problem is that every edit reflows neighbouring lines by hand, and reviews fill up with whitespace churn.

I want one consistent layout rather than hand-fixing individual spots. Function bodies and if bodies go on their own lines. Access specifiers get a two-space indent. Comment and initializer columns are realigned. Long expressions wrap at the column limit. This has to be purely cosmetic. The kCommandTable entries, the nullptr terminator row, the extern "C" signatures, and every return value must stay identical. The existing tests should pass unchanged, and I add no new test, because behaviour doesn't move.